Real-time traces drawn against a log axis land in the wrong place once that axis has been rescaled or zoomed. A log axis such as a pressure scale keeps its current range in its log bounds. The mapping from sample values to pixels ignores those bounds and reads the axis's plain min/max, so after the range is widened, for example to four decades, an XY graph's trace sits at the old scale. Values should be placed against the log axis's range as it is now. An axis whose log bounds were never set should keep behaving as it does today.

MapValuesToPixels turns sample values into pixel positions for a ranged real-time object. When the object's direction is not 1, it maps along x using the axis named by xAxis. Otherwise it maps along y using yAxis. In both paths the code treats the axis as log when scale == 1 and the axis's xMin/xMax (or yMin/yMax) are both positive. It then computes the decades from those bounds and divides each value by the lower bound before taking log10. Non-positive values are pushed just outside the plot, and linear axes use the object's own xLow/xSpan or yLow/ySpan.

The problem is that a log axis keeps its live range in logMin/logMax. After a range change, those are the numbers that describe what the axis shows, while xMin/yMin may still hold older values. So the decades and the reference point come from the wrong pair, and the trace drifts away from the drawn tick marks.

I want one small helper that chooses the range. If the axis exists and both logMin and logMax are positive, use them. Otherwise fall back to the plain bounds the caller passes in, which are xMin/xMax or yMin/yMax depending on direction. Both branches then decide "log" from the chosen pair, so an axis with no log bounds behaves exactly as before. I could instead copy logMin/logMax into xMin/yMin wherever the range changes. That would spread the fix across every place that rescales, and it would risk disturbing other code that reads the linear bounds. Resolving the range at mapping time keeps the change local. The null-axis case needs care: the fallback arguments must not dereference a null axis, so they default to 0, and then log stays false as it does now.

This alone is not enough for the XY graph. Its paint path has to re-map the stored samples against the axes as they are now, and its linear ranges (xLow/xSpan and the y equivalents) also need to follow the axes after a zoom. The scroll code needs to refresh those from the axes before storing samples and again before painting. PointsToPixels presumably routes through this mapping, which is worth confirming.

A test should build an ascending XY graph whose y axis is log with logMin 1 and logMax 100. It should feed samples with x from 10 to 90 and y at 100, then change the x range to 0..200 and the y range to 1..10000, and repaint. With the plot spanning 0.1 to 0.9 of the window, the trace should run from x = 0.1 + 0.8·0.05 to 0.1 + 0.8·0.45 of the width. The value 100 should sit half-way up, at 0.5 of the height.